Open-file dialogs are handed filters written as "description|patterns" pairs, such as "HTML Files|*.html;*.htm". Qt's file dialog does not understand that form, so users get a broken filter list. These filters should appear as proper Qt filter entries. Filters already written in Qt's form should keep working as before.

Right now QtDialogs::openFiles passes the caller's filter string straight to QFileDialog::getOpenFileName or getOpenFileNames. Callers write filters as "desc|pat;pat|desc|pat". Qt expects "desc (pat pat);;desc (pat)", so it can't parse what it is given. I'd rather convert inside the Qt dialog layer than rewrite every caller. That keeps the pipe form as the platform-neutral way to write a filter. I'll add a static QtFileFilter on QtDialogs and call it from both branches of openFiles. Being static, it can be tested directly without opening a dialog.

The conversion splits on '|', walks the parts in pairs, turns ';' into a space inside each pattern list, and joins the entries with ";;". A string with no '|', or one that already contains ";;", is taken to be Qt form and returned unchanged. A trailing unpaired description gets dropped. The test should check a three-pattern, two-entry conversion and a Qt-form "Images (*.png)" passing through unchanged.